A browser panel loses the address when navigation is asked for before its browser has arrived, so the panel stays blank. Asking the panel to start over can leave an earlier browser's window inside it, and a popup can take over the panel's browser. Once a browser closes, the panel still holds on to it. The panel should load the last address asked for, show only its own browser, and let go of a browser that has closed.

Today `navigate` returns early when there is no `browser`, so an address asked for during creation is simply lost. `setBrowser` only calls `dispose` on a browser it replaces, which releases the reference but leaves its native window in the panel. The client passes every browser that arrives while the control is attached to `onAfterCreated`, popups included, so a popup can replace the control's own browser. `onBeforeClose` never tells the control, so the control keeps a browser that has closed. A second `go` detaches the old client, but the old `windowInfo` and `browserSettings` records are only released in `dispose`.

I will keep the last address in `pendingUrl`. `navigate` stores it while there is no browser, and also while an earlier address is still waiting, so the newest one wins. `setBrowser` queues the load so it runs after the engine's own first load. `go` clears any kept address and releases the old records. I am moving that release out of `dispose` into `releaseRecords` so both paths share it. `setBrowser` will close the old browser as well as release it.

The client has to sort arriving browsers. Popups are tracked by window handle and closed on `detach`. Only the first non-popup browser goes to the control. Anything else is closed at once. On close, the control drops its browser only when the window handles match, and a handle of 0 never matches.

Tests should pin down that an address kept before arrival is loaded, that a second `go` releases the old records, that a popup leaves the control's browser in place, and that a close event clears the control's browser.